The AI system's per-frame update does nothing yet, so behaviour trees never run and enemies such as turrets and spawners stay inert. Each frame it should tick every AI entity's tree. It should skip entities outside the camera's room, and skip inactive or disabled ones until they first become active. Entities that a tree marks for death should be removed without touching freed memory and without causing the next entity to miss its turn. Entities spawned during the pass should join it. An exception from one entity's tree should be logged rather than halt the frame, and each update's duration should be recorded.

Right now `AISystem::Update` has an empty body, so nothing is ever ticked. The leaves that move, flip, tint and spawn prefabs, and the enemy tree builders, have no driver. The tests expect a turret to fire on a timed schedule and expect killed entities to vanish mid-pass, so the loop has to run every frame and handle mutation carefully.

I'll walk `entities` by index and re-read `size()` on each iteration, because a tree can spawn entities that should join this same pass and an iterator would be invalidated. Each entity first passes a room check. It is skipped only when the camera has a nonzero room and the entity's own nonzero room differs from it; room 0 on either side means "everywhere". Trees are built lazily on the first active, enabled tick. By then the player and the children exist, and an inactive spawner gets its tree the first time it becomes active rather than at load. Each tick goes through a try/catch so one bad tree only logs "Something is wrong with" plus the entity's name. I also time the whole pass with `Time::NowTicks()` into `lastUpdateSeconds`, assuming 1e7 ticks per second; that unit still needs a look.

Removal is the subtle part. Leaves push onto `killList` instead of deleting directly. After each entity's tree runs, I drain the list through `scene->RemoveEntity`. If a doomed entity sat at or before `cursor`, and it really left `entities`, the vector shifts down and the next entity would be skipped. So I decrement `cursor`, letting it wrap below zero when it was 0, because the loop's `++` restores it. I check membership again after removal rather than assuming the scene unregistered the entity from this system. Entities with a null `scene` are simply dropped from the list.

The tests should pin down several cases. A victim killed by an earlier tree never runs and goes back to the pool. An entity after it still runs exactly once. An entity that kills itself doesn't cost its neighbour a tick. `killList` ends empty. An inactive spawner builds its tree on its first active step.